The headless renderer draws every cluster of the scene on every frame, including clusters that lie entirely outside the view. That wastes draw calls and triangles, and a benchmark run gives no sign of how much of the scene is actually needed. I want clusters outside the view skipped. The skipping must never change a single presented pixel or the trace, in any mode: day, night, wireframe, no fog, no textures, car mode, the aerial preset and mouse look. A bench run should report how many clusters and triangles were drawn out of how many were asked for. Users also need a way to turn the skipping off so the two results can be compared.

Right now every cluster is submitted each frame no matter where the camera points. The bench summary already reports load timings in parts such as parse, cleanup, textures and presents. Nothing in it says how much geometry goes out per frame, or how much of that could never reach the screen. I am adding a view test that drops clusters before they are drawn. Every claim about it rests on one guarantee: no pixel changes. A per-frame pixel hash is the only check that can prove that across whole scripted runs. Screenshots at a few chosen frames could miss a frame where a cluster near the edge pops out.

The harness gets two new options. One turns the culling off and one writes a hash of each presented frame's pixels, one line per frame. The usage text lists both, and the main program opens the hash file next to the trace file and fails the same way if it cannot. On the device side, the per-frame counts are reset to a fresh `GlFrameCounts` in `Present`, right after the present hook runs. The hook can therefore still read the finished frame's counts before they are cleared. The bench summary then needs `clusters`, `of_clusters`, `triangles` and `of_triangles` fields. How those are totalled across frames still needs a look in the summary code.

I am keeping the culled path and the full path in the same binary behind one switch, rather than comparing against a stored golden set. A stored hash would break on every unrelated render change. Running the same script twice, with culling on and then off, compares like with like. The trace has to match byte for byte as well. Culling is a draw-time decision, so it must not change simulation state, collision or anything else the trace records.

The cases need to push on the edges of the view test. I turn both ways, turn back at night, and use a large 1024x768 surface with no fog and no textures at 32-bit depth. Wireframe with PageUp changes the pitch. The aerial preset presses Z 95 times, then holds PageDown and turns. A row of mouse moves sweeps the view. Car mode driving at the wall with collision on is one case where I do not demand that anything be culled. Hugging a wall may keep everything in view, but the pixels must still match. For every other case, the culled run must draw fewer clusters than it asked for, or the culling is not doing anything.

The test also checks the counters themselves. There must be exactly 40 hash lines for 40 frames, and the culled run must draw more than zero clusters. With culling off, drawn must equal asked for both clusters and triangles. That last check keeps the counters honest, so a nonzero skip count in the culled run means something.